Saving a preset list loses the permissions of the existing file. Someone who has made a preset file private, or group-writable, finds that after a save its mode comes from the process umask. A rewrite should keep the mode of the file it replaces. A brand-new file should get an ordinary readable mode.

Today CRvPresetList::Write creates a temporary file with mkstemp, which makes it private. It then reads the umask by setting it to zero and restoring it, and fchmods the temp file to 0666 minus that mask before fsync and rename. So the saved file always takes its mode from the umask, whatever mode the previous file had. Flipping the umask is also process-wide, so another thread creating a file in that window would get a zero mask.

I'll stat the target path first. If it exists, I reuse its permission bits, masked with 07777 so the file-type bits are dropped. If stat fails, I fall back to a fixed 0644. That also removes the umask dance. The umask is then ignored for a new file, which I accept as the usual mode for a preset. Ownership is not carried over, and that would take more than fchmod.

A test should save over a file set to 0600 and check it stays 0600, and check that a fresh save yields 0644.